In the fault-injection test table, the fields that choose which report's answer the simulated line spoils are named as if garbling were the only kind of spoiling. Some cells instead make an input message with nothing to read follow the report, and they probably use the same fields. This matters more now that the controller's handling of input messages that bring no report is being reworked. Reading or extending these cells is confusing when an empty-message cell appears to set a "garbled" command. The fields should be named for what they choose, the report whose answer the line interferes with, while the tests keep exactly the same behaviour.

Each `Cell` carries `garbled`, `garbledRecord` and `garbledBlock`, plus an `emptyMessage` flag. `garble` fills in the three fields. `emptyMessageAfter` takes the same command, record and block arguments and probably writes them to the same fields, adding `emptyMessage`; its body still needs a look to confirm that. In the test body, a non-zero `garbled` is what arms a `SimulatedKrv7000::Spoiler`. The spoiler's `emptyMessage` is copied from the cell, and the same non-zero check later requires `sim().answerWasSpoilt()`. So an empty-message cell only reaches the simulator through a field called `garbled`, which hides what the cell does.

This comes up now because the controller's `inputReceived` is changing. It will no longer return early on a zero-length message. It will only skip the copy into `answerBuffer`, and the comment on `answersWritten` will say that an input message may bring no report. Empty-message cells are the ones that exercise that path, so their description in the table should read correctly.

I am renaming the fields to `lineCommand`, `lineRecord` and `lineBlock`, since they describe where the line acts, whichever way it acts. I am also rewording the comments so the empty message reads as the alternative to random bytes. I considered keeping the garble fields and giving empty messages their own command, record and block fields. That would repeat state the spoiler already models as a single target with a mode. It would also split the arming condition in two, and a cell could then set both. One target plus the `emptyMessage` flag matches `Spoiler` directly. The builder method names `garble` and `emptyMessageAfter` stay as they are, so no cell definitions need to change.

Every use has to move with the rename: the struct, `garble`, probably `emptyMessageAfter`, the spoiler setup, and the `answerWasSpoilt` check. Nothing else in the file should refer to the old names, and a build will confirm that. The test's behaviour must stay identical. Any cell with a non-zero command arms exactly one spoiler and must see its answer spoilt. With a zero command, no spoiler is armed, and the timing bounds apply as before.